Every qdctl command's output is built in one shared place: the sweep command hands its raw result to a common finisher, which picks the human text, the JSON, the exit status and any timing line. So changing what sweep prints, or adding a field to its JSON, means editing shared output code far from the command, and that code has to know every command's result type. Each command should own how its result reads as text and JSON and what exit status it ends with. The shared part should only print what it is given. What users see should stay the same.

Today `run` in the sweep command calls `run::sweep` and passes the result straight to `finish`, along with the recording id and the `o_.timing` flag. The formatting lives behind that call. The shared header declares `resultText(const Result&)` for the text and compact JSON of any result, and it includes `BoardCommands.h` so that it knows every result type. The file also carries using-declarations for `checkOutputPaths`, `endLoop`, `figureOf`, `openRecorded`, `plotFormat`, `programOn`, `Renderer`, `ResultsFile` and `SweepPlot`, and it includes the Renderer, ResultsFile and SweepPlot headers. Nothing here seems to use them any more. I'll drop them, but first I need to check that nothing left in the file still relies on them.

The cause is the shape of `finish`. It takes a result plus command-specific flags and works out everything itself, so sweep's output is defined by code that doesn't live with sweep. I could keep a central visitor over the result variant and add a branch per command, since the code already leans that way. I'd rather not. Every new field would still mean editing the shared file, and the header would keep dragging in every command's headers. Instead I'll have each command build a small value holding its text, its JSON object and its exit status. That value also says whether the text goes to standard error and carries an optional timing line. `finish` then just prints it and adds the run id.

For sweep, the text is the lines from `run::sweepSummaryLines`, followed by a firmware line that reads "loaded" or "already running". The JSON carries device, mode, points and the offset fields. It also has the largest-deviation fields, with the code formatted by `formatCode`, plus monotonic, the reading word from `measure::responseWord`, pass, clamped, csv, firmware and interrupted. For the offset and gain errors I'll use `measure::kOffsetError.name` and `measure::kGainError.name` as keys, so the names match the figure kinds. Some keys are optional. `tolerance_counts` and `points_beyond_tolerance` only appear when the summary has a tolerance. `plot` only appears when a plot was drawn.

The status comes out as 128 plus the signal when a signal ended the run; otherwise it is `Ok` when the summary passes and `CheckFailed` when it doesn't. When the CSV goes to "-", its rows are on standard output for a CSV reader, so the text must go to standard error instead. The timing line reports codes, seconds, codes per second and the share of time spent outside the link library. The rate is 0 when seconds is not positive, to avoid dividing by zero. "; plot drawn in …" is added only when there is a plot. A 200-byte buffer with `snprintf` is plenty for these lines, and if a line were ever too long it would be cut short, not overflow.

Other files change with this one. The header gets the new value type and a `finish` that takes it and an optional run id, and `resultText` goes away. The characterize command and the board commands (program, read, verify, selftest) move their own text and JSON next to their code in the same way. `firmwareWord` and `qstring` need to be reachable from every command file.

Tests should check the following. The exit status is 128 plus the signal for an interrupted sweep, and pass and fail map to the right statuses. With the CSV on "-", the text lands on standard error. The tolerance and plot keys appear exactly when their data exists. The interrupted flag follows the signal. The timing line shows a zero rate for a zero-length run, and the plot clause appears only when there was a plot.